Multi-output block kernels are always given their input split into NaN-free runs, with NaN written to every output at positions where any input is NaN. Some kernels need to see the NaNs themselves and handle them in their own way, but today they cannot. Such steps should be able to opt in to receiving the whole range, NaNs included, in one call.

Right now run_blocks_multi always goes through for_each_nan_free_run. For each NaN-free span [i, j) it builds the array of M output pointers offset by start + i and calls step.next_block with the inputs shifted by i and length j - i. For each position j that the helper treats as NaN, it writes kNaN into all M outputs at start + j. That suits stateless kernels. A step that wants to own its NaN handling, such as keeping state across gaps or emitting something other than NaN, gets chopped blocks and forced NaN outputs instead.

I'll let a step opt out through a compile-time trait, a static kBlockTakesNaN. The check uses a requires-expression, `requires { requires Step::kBlockTakesNaN; }`, so steps that don't declare the member compile unchanged and keep the current path. Steps that declare it true get one call with the unshifted inputs, outputs offset by start, and the full len. I skip the call when len is 0, because the old path probably never called next_block for an empty range. I'll check whether the single-output runner needs the same branch. Tests should confirm that an opted-in step sees the NaNs and controls all M outputs, that existing steps still get split runs with NaN filled in, and that len 0 makes no call.